The match database loses data in two ways. First, a match log whose bytes are not valid UTF-8 does not come back exactly as it was written, because it is stored as text and decoded on the way in and out. A replay needs those bytes unchanged. Second, the ends of a match are read back sorted by match and end number, which costs more than needed. Ends that another program wrote in a different order should still come back in end order. Ends that belong to no kept match should be skipped.

Today `write` binds the log as `QString::fromStdString(row.log)` into a `match_file TEXT` column, and `readLogText` turns it back with `toString().toStdString()`. Any byte that is not UTF-8, such as 0xff, is mangled by that round trip. I will make the column `BLOB` and bind and read `QByteArray`, so the bytes go in and come out as they are. Checking that they are a valid log is the replay's job. Existing databases with a TEXT column probably still need a look. SQLite should hand back TEXT values as bytes too, so older rows likely read fine.

In `readRows`, the ends query uses `ORDER BY match_id, end_no`, and the loop walks `ids` forward in step with it. I want to drop the ORDER BY and read the rows in the order they were written. The game writes each match's ends together and in sequence, so the common case stays a cheap pointer walk. When the id changes, I can no longer just advance, because ids may arrive in any order. Instead I `lower_bound` into the sorted `ids` and skip any row whose match is not kept. I also record each end's `end_no` per match. Afterwards, if a match's numbers are not already sorted, I reorder its ends by them. Running one ORDER BY per match, or sorting everything up front, would bring back the cost I am trying to avoid.

The tests should check three things. A log holding a 0xff 0xfe pair and a valid multibyte character reads back byte for byte. A second match whose ends are inserted as end 3, then end 1, then end 2, reads back as {1,0},{0,2},{2,0}. An end for id 9, which has no match, is ignored, and the first match's ends are unchanged.